When a held drag on the Smith chart lands the load exactly on a matching circle, nothing tells the user so. The marker looks the same whether or not the load has landed. The marker's small circle should fill in while the load sits at such a snapped point and clear again once it moves off. Users can then see that a matching element will be exact.

Today the marker is a QGraphicsPathItem with a green pen and no brush. The scene gives it a position and nothing else, so a held move that snaps the load onto a matching circle looks no different from one that stops short. I want the marker itself to carry that state. I will give it a brush that the scene sets once, from the same colour as the pen, plus a showSnapped(bool) that swaps between that brush and an empty QBrush. Only the path's circle is closed, so a brush fills the circle alone and leaves the cross untouched. Having the marker remember its current state lets showSnapped return early when nothing changes, so the item is not repainted needlessly.

The scene has to clear the fill wherever the load moves some other way. That covers a free drag in markerMoved and a new gamma in setMarkerGamma. placeHeldLoad sets the fill from the snapped result. The showsSnapped getter lets a test check that the circle fills after a snapped held drag and empties after an ordinary move.